At a fractional display scale such as 128 DPI, the vertical colour strip on the colour page comes out one pixel wider than the bar frame laid out around it, so it spills out of its frame. The strip should size itself the way the rest of the page does, so it fits its frame exactly.

Today TFrameColorLineEx::GetWidth and GetHeight go through ScaleX, and TFrameColorPalette::ContainsPoint uses ScaleX(5) for its reach. The comment in the new test says ScaleX rounds: 20 × 4/3 rounds to 27, while the colour page truncates every length it lays out, so the bar frame is built for a 26‑pixel strip. I'd rather not change ScaleX itself, because other controls probably depend on its rounding. Instead I'll add a small helper in the colour page's source that reads the control's styles, multiplies by ScaleX (taking 1.0 when there are no styles) and truncates. The strip's two size getters and the palette's reach will use it. That needs the control-styles header included.

The test builds a page in a 128‑DPI TControlWindow on a 400×300 rect with HSB and hue. It checks that the strip's GetWidth and actual Width are both 26, that its GetHeight is 170, and that the bar frame is 2·2 + 26 wide.